Dropping the last reference to a game tree node can allocate memory, because it queues the node's descendants in a growing buffer. When that allocation fails, the remaining children are released by nested calls, so a very deep chain can still overflow the native stack. Freeing a tree of any depth or width should never allocate and should keep the stack flat.

Today `Decision_dealloc` moves the children out of the record, deallocates the node, and then calls `release_children`. The outermost call keeps a local `std::vector<Ref> pending` and points `releasing` at it. Nested calls append their children to that vector. Every `push_back` can throw `bad_alloc`, and the catch leaves whatever was not handed over to be released right there, nested, which is the recursion we meant to avoid. Reserving capacity cannot fix this, since the number of pending children is unbounded.

I want the work list to live inside the dying objects themselves. Once a node's refcount is zero, no borrow can be taken, so its borrow word is free to hold a link to the next dying cell. I'll assert that a pointer fits in `Py_ssize_t`. That means the node must stay allocated until its children are gone, so the release function should become the `tp_dealloc` itself, not a helper called after freeing. It destroys the record, calls `tp_free` and drops the type reference, probably what `dealloc<Decision>` did before.

A node with no children is freed at once. Otherwise it is pushed on the stack, and only the outermost call drains it. A node is popped and freed once its last child has been taken, before that child is dropped, so a long chain never piles up on the stack. The `Cell` comment needs to say that a class may reuse the borrow word during deallocation. Tests should free a very deep chain, a wide tree and a mixed tree without crashing, and check that shared subtrees still held elsewhere survive.